Every time the selection moves to a chapter, the right-hand sheet builds a brand-new Chapter page and throws the old one away. Any page command that waits on a dialog or an outside editor can find its own page gone when the wait ends, and the code is full of guards against that. I want the sheet to keep a single Chapter page and load each chapter into it fresh. Nothing from the previous chapter may show through: no typed text, no batch mode, no stale fields. A command that waited must not act on a chapter it was not started for.

Today `CRightSheet::RemoveChapterPage` retires the page, takes it out of the tabs and calls `deleteLater`, and `AddChapterPage` creates a new unparented `CPageChapter` when none is left. The page gets deleted in the middle of its own work, so the commands that run a nested event loop, except `ImportFromWeb`, hold a `QPointer<CPageChapter>` and bail out when it goes null. That covers `RunJob` around `dialog.exec()`, `UseExternalEditor` around `editor.Run`, and `RunBatchStep` on the sheet side. `LoadFromChapter` even returns early on a retired page, because a retired page was never expected to come back.

I will keep the page and reuse it. The sheet creates it once with itself as parent, so it stays owned while it is out of the tabs. Removing it only retires, untabs and hides it. `PageChapter()` reports the page only while it sits in the tabs. The other route would be to keep rebuilding and add more guards, which treats the symptom. Once the page outlives the selection, the real question for a waiting command is no longer "do I still exist" but "am I still showing the chapter I started with."

Reuse means the page must reset itself on every load. `LoadFromChapter` clears `m_retired` and `m_loaded` and puts the greeting text back into the editor before it loads any input file. Otherwise a chapter without a text file would keep whatever the previous chapter had typed. I'll pull the greeting into a static `DefaultText()` so the constructor, the loader and the tests share it. `Retire` also clears `m_loaded`. `ShowChapter` switches batch mode off, because a page left in batch mode by a batch step would otherwise silently stop writing back. When there is no current chapter, the sheet calls a new `ShowNoChapter` on both the interactive and the batch path. It blanks the fields and disables Play instead of leaving the last chapter on screen.

For commands that wait, I add a load counter that each load increments. `UseExternalEditor` records it before the wait and drops the outcome if it changed, since the file it opened no longer belongs to the chapter on show. `RunJob`'s progress dialog is application modal, so the selection cannot move during it; the guard goes and a comment says why. `ImportFromWeb` is different. Its dialog saves and announces imports while it is open, and that announcement probably reloads the page. So rather than nest an event loop, I open it with `WA_DeleteOnClose` and call `SaveAndNotify` from its `finished` signal. The connection uses the page as context, so it dies with the page. The Book page's batch web import gets the same treatment.

With those dialogs no longer blocking, the window stays usable between batch steps. `CPageBook::RunBatch` captures the current book index and cancels the batch when a step finds another book current. That file's change is in hand; anything else that assumed a fresh page per chapter, or relied on the page being destroyed, still needs a look.

The tests should pin down the following. Showing a book after a chapter keeps the page alive but out of the tabs. Showing the same chapter twice yields the same page, loaded, with batch mode off, and with the old typed text gone. Moving to a chapter without a text file shows exactly `DefaultText()` rather than what was typed on the previous chapter.